When idle backoff is enabled, a packet thread that wakes from one of its short sleeps can be held up behind busy threads that share its core. The wakeup then arrives late and latency suffers. Such threads should run as soon as they wake, even on a shared core.

Today PrepareForBackOff only lowers the thread's timer slack to 1000 ns with prctl, and only when the backoff is enabled. That keeps the sleeps of tens of microseconds from being stretched by the default 50 microseconds of slack. It does nothing about what happens after the timer fires. If other busy threads sit on the same core, the woken packet thread can wait a whole time slice of theirs before it runs. I want the same thread to also ask the scheduler for short time slices. I do that through RequestShortTimeSlice from the shared ThreadScheduling header, which the server code also uses for the main thread on a shared mastercore.

I turn the function into an early return when backoff is off, so neither setting touches threads that never sleep. A spinning thread gains nothing from short slices. The return value of prctl is still ignored. What RequestShortTimeSlice does when the kernel refuses it still needs a look. A test should check that threads with backoff enabled get both settings and threads without it get neither.